The parallel walk tests compare the events of many workers with those of one thread, but every file they count has just been written, so its bytes are always already in memory. No test covers the case where a read actually waits on the disk while other workers keep counting and more workers start. That is the main reason to run workers in parallel, and an ordering or read-ahead bug there would go unnoticed. A test for it is wanted.

The existing tests in the ParallelWalk suite build trees with TempTree and RandomText, count them with CountWithJobs at different job counts, and compare the results with ExpectSameJob. Since TempTree writes each file just before the count, the reads are served from the page cache and finish at once. The scheduling path where one worker is blocked on I/O while others move ahead, and where new workers are started meanwhile, is probably never exercised. I want a test that evicts the files from the cache before each count. Dropping the whole system cache needs root, so I open each file, fsync it so its pages are clean, and call posix_fadvise with POSIX_FADV_DONTNEED. This needs no privilege. On a file system with no page cache of its own the call simply does nothing and the test still passes, just reading from memory.

To make some waits long, every seventh file gets 300 KiB of newlines appended. Newlines keep it valid text that the counters can handle. The 120 files are spread over six directories. I drop the cache before the one-thread baseline, check that the baseline is complete, and then drop it again before each of 2 and 8 jobs. The test should pin down that the events are identical to the one-thread run in every case. If opening any file fails, the test fails through ASSERT with that file's path.